Subtitle cue text that contains a "<" followed by a digit, such as "I <3 you > me", is treated as markup: everything up to the next ">" is dropped, so the learner loses words. Such text should stay exactly as written. Real inner timestamps like <00:04.200> should still disappear.

Today cueLineText treats any "<" followed by an ASCII letter, an ASCII digit or "/" as the start of a tag, as long as a ">" comes later in the line. The digit case is there for inner cue timestamps. The trouble is that "<3 you >" also passes that check and gets swallowed. For letters and "/" the guess is reasonable. A digit alone is too weak a signal.

I will keep the digit case, but only count it as a tag when the text between "<" and ">" parses as a cue time through the existing parseCueTime, meaning it returns a value of zero or more. I could instead allow only digits, colons and dots inside, but reusing the parser keeps a single definition of a timestamp. The letter and "/" paths keep their current behaviour.

One edge case follows from this. The test input "<01.500>" has no minutes part, which is not the WebVTT timestamp form, so it should probably become "<00:01.500>" to still count as a tag. The test should also pin down that "I <3 you > me" comes back unchanged.